The same callback shapes for reporting a warning to the user and for sending text are spelled out as long std::function signatures in many constructors and members. They drift: some name the parameters, some don't. Name each shape once so every component declares them the same way.

SerialDevice takes its user-warning callback as a spelled-out std::function<void(const QString &title, const QString &text)>, in both the constructor and the m_report member. DirectoryLookup, StatsQueries, ContactRequests and CallLogger repeat the same report and send-to-clients signatures. DirectoryLookup's member already drops the parameter names that its constructor keeps. A shared header of aliases, with Report, SendText, ReadText, Clock and TickCount, gives each seam one name and one comment. I prefer that to a typedef local to each class, because the service wires these objects together and should see a single type for each seam.

Here I include the header, take a Report in the constructor and store a Report. The default retry interval and the move into m_report stay as they are. The alias is the same std::function type, so callers that pass lambdas need no change, and ServiceEnvironment can refer to SerialDevice::kDefaultRetryMs. Nothing in the behaviour changes, so the existing tests only need to keep compiling and passing.